In the serial bridge simulator, MemWrite and MemRead each compute for themselves which part of the transfer lands in the SSRAM window. Both clip the cursor range against the window base and size, then advance the cursor. The two copies have to match exactly. If one of them is changed later and the other is not, reads and writes over the same addresses will disagree, and the bug will be hard to spot. I want the window to be worked out once and shared by both, with behaviour unchanged.

Today MemWrite and MemRead both take the cursor range cursor_ to cursor_ plus the length and clip it to kSsramBase and kSsramBase plus kSsramBytes. If anything is left, they touch ssram_ at the matching offset, then set cursor_ to the end of the range. Nothing in the SSRAM logic differs between the two apart from the direction of the copy. MemRead also zero-fills its whole output buffer first, which is why bytes outside the window read as 0. Writes outside the window are taken and dropped. I want to keep all of that.

I'll pull the clipping into one private helper that takes a byte count, advances cursor_, and returns a small struct. The struct holds the offset into the transfer, the offset into the SSRAM, and the length. A length of zero means no overlap. I could have had the helper take a callback that does the copy, but a plain value is simpler to read and test, and the callers stay one line each. The helper has to move cursor_ even when there is no overlap, just as both functions do now. It also keeps the 64-bit arithmetic, so a transfer that runs past the 32-bit start address can't wrap. I narrow the length to size_t only after clipping, where it can be no larger than the transfer size. The memOpen_ check and the zero-fill stay in the callers.

The header needs the struct and the declaration. A test should cover a transfer that starts below kSsramBase and ends inside the window, one that straddles the top of the window, one that lies wholly outside, and one inside. Each case should write and then read back the same range, check that bytes outside the window read 0, check that the cursor advances by the full length each time, and check that the full count is returned.